Tombolix writes everything it saves (captures, list files, announce and result files) straight into the program's own folder. That breaks wherever the program is installed read-only, such as the zip unpacked into Program Files or a system package. Files should instead go to a Tombolix folder in the user's documents, created on the first save. The program folder should be used only when it is deliberately marked portable and can actually be written. The open dialogs should start in that same folder. A save that still cannot be made must show the usual error, and the program must keep working.

Today `captureBaseName` takes the program folder and the click time, and returns the folder, a separator, the time as `yyyy_MM_dd_HH.mm.ss`, and `_Tombolix_Capture`. The capture tests pin that whole path. Other writers (`saveDrawList`, `PublicDrawCommands::filePath`) build their paths the same way from `services.programFolder`. I am moving the choice of folder out of those builders into one shared place that resolves `services.filesFolder` and creates it when needed. So `captureBaseName` should return only the name, and its caller probably joins it through the same shared helper the list and draw files use. The name test then checks just the bare name, with the 24-hour hour and zero padding, as in `14.03.27` and `00.00.09`.

The failure test needs more thought. It currently makes the write fail by pointing `programFolder` at a folder that does not exist. Once the files folder is created on the first save, a missing folder is no longer an error; it would simply be made and the write would succeed. I need a path that cannot be created at all. A plain file standing where the parent directory should be does this: `a file/Tombolix` cannot be made because `a file` is a regular file. This works on every platform and needs no permission tricks, which would be unreliable as root or on Windows.

The rest of that test keeps its checks. The prompter records the title `Tombolix_v1.01` and the text ending in `Cannot save the image. GDI+ Error:1`. Afterwards the files folder must still not exist, so a failed capture leaves nothing behind. The draw list stays intact and the window keeps accepting input. The choice between portable and documents folders, and the read-only case, are better covered next to the list-file tests, since they concern the folder decision rather than captures.